The preview test's "not writable" case sets TMPDIR to a folder that does not exist, expecting the temp preview file to fail. Under root, or anywhere a missing path can be created, that failure may not happen. The test should produce a reliable failure regardless of privileges.

Right now, when `writable` is false, tst_MapFiles::preview points TMPDIR at `m_dir.filePath("no such folder")` and then calls `mnuFileSave2File_Click(1)` with `EndChoice::Preview`. The test relies on the preview file being impossible to create there. A missing directory is a weak way to force that. If the code under test or a temp-file helper creates parent directories, the path gets made. Running as root also bypasses permission-based denials. Either way the negative branch might not actually fail.

I would rather use something that no user can write beneath. I'll make a regular file, "not a folder", inside `m_dir` with the existing `writeAll` helper, then point TMPDIR at it. Nothing can be created under a path whose parent is a plain file, whatever the privileges. The TMPDIR save and restore code around it (`tmpSet`, `tmp`) stays as it is. The test should still check that the preview reports failure in this case. It's probably also worth checking that leftover files in `m_dir` don't disturb later cases.